The edge-exact routine set for each painter format is built as its own table, but every entry just repeats the plain raster routine. This duplication costs upkeep and suggests a difference that does not exist. Edge-exact polygons should draw with the plain set, through one shared table.

Right now EdgeRoutinesFor<F> builds a static EdgeRoutines table per format holding raster::Triangles, TriangleStrip, TriangleFan and Quads for F::Pixel. It is explicitly instantiated for Format1555, Format565 and Format8888. The header comment already explains why plain rasterisation hands each diagonal pixel to exactly one triangle, and it concludes that the edge entries are the plain routines. So the second table is a copy. It also makes BindRoutines branch on CAP_POLYGON_EDGES for nothing.

I plan to delete the table and its explicit instantiations from this file. In the header, EdgeRoutines becomes an alias of PlainRoutines, and EdgeRoutinesFor<F> becomes an inline forward to PlainRoutinesFor<F>. Existing callers keep compiling, and there is one table under both names. BindRoutines can then fill the table from plain for every capability. A test should check that a painter with CAP_POLYGON_EDGES binds the same triangle, strip, fan and quad pointers as one without it, and that adjacent fan triangles leave no gaps or overlaps.